The print history tests run only against a SQLite file in a temporary folder. The history can also live on a shared PostgreSQL server, and that path goes untested. The same tests should run against both stores, and the server case should be skipped when no private server is available.

Today `init()` builds `History` straight from `m_dir->path()`, so every case covers only the file engine. The server engine behaves differently, for example in its notices, its error text and how a failed statement ends a transaction. Those differences are exactly where bugs would hide. I want each test to run twice, driven by a global data row `onServer`. Global data through `initTestCase_data` is better than copying each test with a server variant, because the test bodies stay unchanged and both engines are pinned to the same behaviour.

The store comes from the shared `StoreEngines` helper. It hands back a fresh `store::Location` for either engine, presumably an empty database for the server row. When it returns nothing, `PRIVATE_POSTGRES_UNAVAILABLE(why)` reports the reason. That probably skips the case rather than failing it, so machines without a test server still pass. `History` then has to be built from a `Location` instead of a folder path, so its constructor probably needs a look. The server rows should pin down that results, and the errors that operators see, match the file engine.